The RTF copy of a saved report keeps page furniture from the text layout. Reports longer than 100 pages still show "Page 101" and later page numbers. A paragraph that runs across a page end breaks into pieces, because the page's closing lines and the empty lines at the top of the next page read as paragraph breaks. This depends on page length, footer lines and top lines. Characters beyond U+FFFF also need to come out correctly in the RTF. The copy should read as continuous prose for any page layout, with every page number gone.

Today the RTF body is built from the saved text in a few steps: line ends, joined lines, blanks, dashes and page footers. The footers are handled with a fixed count, `kFootersRemoved = 100`. The current test depends on that limit. It checks that "Page 100" and "Page 2\r" are gone and that "Page 101" is still there. So past a hundred pages the numbers leak into the document. Nothing in this step removes the empty lines around a page break either. Lines ending in a blank join into one paragraph, and an empty line makes a paragraph break. The four empty closing lines before each page number, and the top lines that the layout puts at the head of later pages, therefore split a paragraph that crosses a page end.

Raising the limit would only move the problem. Text-matching "Page N" can also misfire on report prose. The saved text already marks every page end with a form feed line. I'd rather remove the furniture by structure. Before each form feed I drop the page's last five lines, which are the four empty lines and the number line. After the break I drop the page-top empty lines. The form feed after the title page has to stay, because it marks where the body begins. The title also still has to come from the title page.

How many top lines to drop depends on the options, not on the text. So `RtfReportText` needs a third argument, fed from the options through `PageTopLines(options)`. Callers may leave it out, and the save path probably needs a look. Edge cases: a page with fewer than five lines before its form feed should not be cut blindly. A report shorter than the later pages' top lines must still keep its lines, which the viewer tests cover on the saved-text side. Layouts with zero top lines must work as well.

Characters above U+FFFF come next. RTF's `\u` takes a signed 16-bit value, so such a character has to be written as its UTF-16 surrogate pair. For U+1D11E that pair is `\u-10188?\u-8930?`. It should still read back as the same character on screen. I'll add it to the existing escape line, next to the braces, backslash, é, dash and arrow.

For the tests I replace the two "Page N" checks with a helper that looks for "Page " followed by a digit. A bare "Page " is not enough, because the RTF frame's own footer says "Page " before its field. The helper then asserts that no number is left, however many pages there are. A new test should build one 300-line paragraph, then "the end.", an empty line and "Next paragraph.". It saves this under several layouts that mix page lengths 66, 60, 40 and 23, different footer line counts, and top lines of 0, 1 and 5, using options 131, 129 and 132. For each layout it asserts three things: the saved text really has a "Page 4", the whole paragraph appears joined with its proper paragraph break, and no page number survives. It also checks that the bold title line "NATAL REPORT FOR MARY ANN JONES" is still built from the title page.

The test about writing the copy beside the text, and skipping it for transit reports, belongs with the save tests now. Save and Save As both write the text and its copy there, so I drop it from this file rather than keep a second version.